When a picture refreshes, it finds which shown sprites meet the area being redrawn by testing their rectangles a few at a time with 128-bit vectors. That path is fixed when the program is built, so machines with wider vector units gain nothing. Refresh should test more sprites per step where the processor allows, choosing the width when the program runs. Every width must produce exactly the same drawing, including sprite order, removals, moves and lists emptied elsewhere. The existing refresh test should check this at each width the machine supports, not only at the build default.

Right now the refresh test for sprites only compiles its vector form under `__SSE2__`, using `<emmintrin.h>`, and the comment above the shown-sprite bookkeeping says a refresh tests four rectangles at a time. Each shown sprite's rectangle sits beside its record, laid out edge by edge, so batches can be loaded straight from those arrays. I want to add an eight-wide AVX2 form next to the four-wide SSE2 one and the plain scalar loop, and pick between them through the pixel SIMD level in `pixel/simd.h`, not at build time. Each form returns a bit mask of meeting boxes for up to 64 entries starting at a given index, and any tail shorter than a full vector drops to the scalar loop. The comment becomes "eight of them at a time".

I could also make the width a compile-time choice, as the SSE2 code does now, but then one binary could never use AVX2 on a machine that has it. It would also make the scalar and SSE2 paths impossible to test on such a machine. Building the AVX2 routine with a `target("avx2")` attribute under `__x86_64__` keeps one build and lets the level switch at runtime.

The risk is that the three forms disagree. The rectangle is half-open, so the comparisons have to line up exactly. The scalar loop checks x1 < q.x2, y1 < q.y2, x2 > q.x1 and y2 > q.y1. The AVX2 code uses cmpgt with the operands swapped, and the SSE2 code uses cmplt. A wrong direction there, a bad shift when merging the tail bits, or a sign problem in the movemask would show up as a missing or extra sprite only at one width.

So the existing test `RefreshesDrawEverySpriteTheyMeetInTheOrderShown` has to loop over every level from `kPixelSimdScalar` up to `PixelSimdLevelSupported()`. It sets each level in turn and puts the original level back afterwards with a small guard whose destructor restores it. That way a failing ASSERT cannot leave later tests running at an odd width. `SCOPED_TRACE(level)` names the width that failed.

The test uses seven sprites on purpose, "more than a refresh tests at once". With eight lanes, seven never fills a batch and would never reach the vector loop. I raise it to eleven, which gives one full eight-wide batch and a scalar tail of three, and two full SSE2 batches and a tail of three. After sprite 4 is removed, the order is 1, 2, 3, 5 … 11. The moves then need new targets: sprite 11 sits at index 9 as the last one over the first ones, and sprite 9 at index 7 goes into the corner. The first-under-the-middle and middle-between moves keep sprites 1 and 5 at indices 0 and 3. The check after `picture.sprites.clear()` still covers rectangles that get rebuilt after the list is emptied elsewhere.

Because the body now repeats, each pass has to end where the next one expects to start: sprite 1 alone, not shown, on a bare background. I call `RemoveSprites`, free sprites 2 through 11, and repaint. The next pass can then copy sprite 1 into fresh ids without `CopySprite` failing on ids that are still taken. I also put braces around the single-statement `if` so the loop body reads cleanly.